The Excel write/read pipes dialog and other fixed-size dialogs spell out their own window flags, and the sets differ: some skip the customize hint, so the platform adds default buttons, and some lack a system menu. Every close-only dialog should get the same fixed title bar.

Today FrmXL_RW sets its flags by hand to Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, which means no minimize or maximize box. Its siblings vary. FrmChangeName, FrmNewMat and others drop CustomizeWindowHint, so Qt and the window manager may add their default buttons. FrmOpenSave also drops the fixed-size hint. Only FrmCLient asks for a system menu. Fixing each literal by hand would let them drift apart again, so I am putting the choice in one place in formhelpers: TitleBarFlags(TitleBar) builds the set, and SetTitleBar applies it.

For this form the result gains WindowSystemMenuHint. SetTitleBar also keeps an existing WindowStaysOnTopHint instead of wiping it. It runs in the constructor before the dialog is shown, so the hide that setWindowFlags causes does not matter. Constructors that pass flags to SunkenDialog or QDialog use TitleBarFlags directly. A test should check that FrmXL_RW's windowFlags contain the close, title, system-menu and fixed-size hints and no minimize or maximize hint.